On the address list, "编辑" can open the editor on a card the shop may have changed since the list was read, for example after an earlier delete or edit that is still unconfirmed. The editor then saves that stale copy, including its default mark, and overwrites the shop's data. Editing should only start on an address known to match the shop, and it should say so when the address is gone.

Right now editAddress(index) checks the index and then opens ZJAddressNewAndEditViewController straight away on m_addressListData.addressList[index]. The editor saves the whole record as it receives it, default flag included. If a command the shop might take later is still out, or the list is older than the last change, that save can undo the shop's state.

I'll have editAddress look up the card's id and pass it to a new editAddressWithId. That function first asks m_freshness.mayChange. If the list isn't fresh, mayChange holds the tap and replays it once it is, which is why the retry lambda captures the id and not the index: the index can move when the list reloads. After that it finds the card again with indexOfAddress. If the card has disappeared, it shows kGoneText and opens nothing. The tests need to cover three things: an edit tapped while a command is out opens only after the reload, it opens on the reloaded card, and an address that was deleted meanwhile gives the toast and no editor. The shared AddressShop test helper probably moves into test support so the fill-order tests can use it too.